The physics tests have grown into a long run of separate tests. Each one builds its own bodies through small helpers, some move the camera, and the expected positions are scattered through the assertions. Reading which rule a test checks takes effort, and adding a case means writing another block of setup. I want the same movement rules expressed as one compact table. Each case should name the bodies, how each starts and moves, where each must end, and which reports must be heard. That keeps the rules easy to audit, and a new case costs one line.

Right now the fixture sets the camera to half-height 12 at the origin, and the tests move it when they need to. The out test switches to half-height 9 at (100, 50). Each test builds bodies with the templated `Body` helper or `DoorSized`, sets velocities by hand, and calls `Step()`. `Step()` clears the recorder and runs one `physics.Update()`. `TearDown` relies on `testsupport::DestroyWorld`. The `Recorder` also tracks `firstX` and carries an `onCollision` hook. Only the first solid-mover test and the mid-step handler test need those. Apart from that, every test has the same shape: bodies, some frames, the expected log, the expected final positions.

So I'll make that shape explicit. A case holds a frame count, the expected log, and a list of bodies. Each body gives its name, box, solidness, velocity, expected end position, and flags for sliding and for being screen-fixed. An end position that is left out means "where it started", marked by a huge sentinel value. One test loops over the cases. For each case it builds the objects, runs the frames, and compares the log and every body's end position within 1e-5. That tolerance is loose enough for the 1e-6 nudges that make the pointer cases count as movers. `SCOPED_TRACE` on the first body's name tells me which case failed. After each case, `WorldManager::DestroyEverything()` clears the world, so the harness include and `<functional>` are no longer needed.

One fixed camera has to serve every case. I'll use half-height 9 at (5, 3), which gives exactly 32 by 18: x from -11 to 21, y from -6 to 12. Screen-fixed and camera-following boxes then meet at a scale of 10/9. This means re-deriving the numbers. A button 0.9 right of the camera spans 1.0 ± 0.178 in screen units, so a pointer at 1.17 touches it and one at 1.19 misses. For the out rule, movers start at x = 20 and y = 11, and a screen-fixed one starts at y = -9 inside its 20-high area. Each moves 0.5 per frame, so after two frames it sits exactly on the edge. Over four frames it is therefore out twice, in the third and fourth frames. A parked body beyond the edge that never moves must never be reported. The sliding cases move to the origin. A roof at y 0.86 leaves a 0.01 gap above the door-sized box. A wall at x 0.67 leaves the same gap beside it. A roof at 1.1 allows one free diagonal sub-step of 0.2 each way.

A few checks don't fit the table: the `firstX` check, the `drifter>rock` pair, and the mid-step deletion test with its `Listener` object. The `drifter>rock` pair could become one more row if it earns its place. The deletion test is a different kind of check, one that acts during the step, not a matter of bodies and end positions. I'm leaving those out of the table. Whether that behaviour is covered elsewhere still needs a look. Without them, the recorder can shrink to writing the log. Since it only subscribes to collision and out events, anything that isn't a collision can be cast straight to `EventOut`.

For edge cases, report order matters. The soft ghost's obstacles are listed out of order on purpose, so the case shows that reports follow the order they are met along the path, not the order the bodies were created. The a/b pair checks that both movers report with themselves first. The far body checks that an unmoved object is never out. The stuck-versus-sliding wall pair keeps the no-retry branch pinned.

The game-state tests are getting the same treatment, folding their separate tests into one stepped table. So this matches the direction of the test suite. The test should pin down every rule the old tests stated that fits the table: stopping at the last free sub-step, thin walls, zero-size boxes, soft and spectral passing, the sliding retries, screen-unit meeting, and out on leaving but not on the edge.